A read of about 2000 stray bytes produces a single hex dump line over 6000 characters long. The terminal list should show that line in one normal-height row, painting only the visible part, while saving still writes the whole line. The list view needs a way to get just that part.

Today TTerminalLines offers only Line(index), which copies the whole string under the mutex. A view painting a row that is thousands of characters wide would copy and measure all of it when only a window is in sight. I'll add LineLength(index), so the view can size or scroll without copying, and LinePart(index, first, count), which returns just the slice to paint. Both take the same lock as Line. Past the last line they return 0 or an empty string, matching Line's convention. LinePart also returns empty when first is at or beyond the line's length, since substr would throw beyond it. A count running past the end is simply clipped by substr.

The view code that paints rows still has to be switched to these calls, and I'll look at that separately. A parameterised test should pin the edges: a cut in the middle, the whole line, a count past the end, first exactly at the length, an empty line, and a missing index. A UI test should check that a dump line over 6000 characters sits in a row of the usual height and is saved in full.